The test for SetPopulationSize on a nearly empty island is longer and stricter than the behaviour it guards. Beyond checking that the rounded total ends at the size asked for and that the far miss is taken away in whole people, it also insists that the ages end up unequal and that age 109 is never touched. Those are details of how people are picked, not the contract. The test should be trimmed to pin only the contract.

The test AFarMissIsCorrectedOnePersonAtATime sets every age to 0.298, tallies, and asks SetPopulationSize for 2200. It then checks several things. The rounded total of 22 holds as a precondition. PopHistory[0] ends at exactly 2200. Each age lost a whole number of people relative to 29.8, and those losses sum to 1078. On top of that it requires the ages to differ by more than 0.5 somewhere, and that PopByAge[109] is still exactly 29.8. The last two pin how single people are removed: which ages the random picks hit, and that the oldest age is excluded. That ties the test to the picking code rather than the outcome.

I'll keep the outcome checks and drop those two. The whole-people assertion per age, the sum of 1078, and the exact total of 2200 together already show that there is no second proportional rescale. A share-wise correction would leave fractional losses. I'll also drop the ASSERT on the 22 precondition, since the comment and the 29.8 arithmetic already depend on it. The loop that fills the ages becomes a single fill call, and the header comment shrinks to one line.

The neighbouring test that stops correcting when no age holds more than one person stays as it is. The same slimming is probably worth doing in the batch-run, argument and spreadsheet tests at the same time, keeping one representative case for each behaviour instead of exhaustive tables.